The travel panel starts its check-in date from this machine's local clock. The travel service, though, reads dates as dates in Japan (UTC+9, no summer time) and refuses a check-in day that has already passed there. A user outside Japan, say in New York in the evening or in Europe late at night, can get a starting day that is already yesterday in Japan, and the search is refused. The panel should start on the current day in Japan, whatever time zone the machine is set to. The date pickers should still show an ordinary local date and time.

Today the main window gives the TravelPanel a clock that returns QDateTime::currentDateTime(), the machine's local time. initialCheckIn uses that clock as the starting check-in when premium is false. So the date the pickers show is the machine's date, not Japan's. Japan is ahead of every populated time zone west of it, so the two dates differ for part of every day. For example, 20:00 in New York is already 10:00 the next day in Japan. That earlier date is the one the service rejects.

I will add a small function in the search code, japanWallClock. It converts a moment to an offset of +9 hours and rebuilds a plain local QDateTime from the resulting date and time. The result has to be a LocalTime value and not an offset-from-UTC one, because the date pickers show local dates and times. A fixed offset is enough because Japan has no summer time, so I do not need the time zone database. Shifting inside initialCheckIn would be the wrong place: the premium path compares against 2010-01-30 and should work on Japan's date too. So the conversion goes into the clock the panel is handed, and initialCheckIn stays unchanged.

Tests should pass moments with different specs: UTC in the morning, UTC at 14:59 (the last minute of Japan's day), UTC at 15:30 (already the next day), a UTC-5 evening, a moment already at +9, and a UTC evening on 31 December that moves into the next year. Each should check the date, the time and that the timeSpec is LocalTime. Each should also check that initialCheckIn(clock, false) lands on Japan's date. In the declaration's comment I will also explain why the panel uses Japan's wall clock.